A backend currently knows only the toolkit and input it is attached to, so it cannot export the accessible tree. That tree comes from the engine's accessibility calls: children, default action and focus. A backend serving an engine should be able to reach that engine, while staying usable when attached to something else.

Today Backend::attach stores only a Toolkit and an Input. Subclasses can use toolkit() and input(), but accessible_children, do_default_action and focus_child live on Engine, and there is no path from the backend to them. I'll give attach an optional Engine pointer that defaults to nullptr, keep it in a private engine_ member, and expose it through a protected engine() accessor. Existing callers, such as tests attaching a backend to a fake toolkit, then compile unchanged and simply get nullptr. A forward declaration of Engine is enough because only a pointer is held. Backend code has to treat nullptr as "not serving an engine."

The Engine constructor still needs a look. It probably calls attach on the backend it is given, and it has to start passing itself. A test should check that engine() is nullptr before the backend is attached and equals the engine's address once an Engine has been built over that backend.